When a backup, copy or prune is requested again while an equal run is already executing, a second run gets queued instead of joining the first. Check requests never join an equal run at all. A second click or command for the same work should attach to the queued or running run, not start a duplicate.

Right now `enqueue_request` reserves scheduled runs and every run of a dry-run store. Otherwise it registers the request as a queued run. The only exception is a backup, copy or prune that equals a queued run held by a live process, in which case it returns that run's `RunRecord` as `AlreadyQueued`. Two gaps follow from this. Once the first run moves from queued to running, an identical request no longer matches anything and queues a duplicate. Check requests are never deduplicated. The fix is to widen the match so it covers runs in either the queued or the running state, and to add check to the kinds that can join. Because the check readings are decided at enqueue time, the request probably has to be compared after those readings are settled.

The `AlreadyQueued` name stays so callers don't have to change. Only its comment changes, to say the record may belong to a running run. The liveness requirement on the holding process stays. Tests should cover several cases: a duplicate backup while the first is running returns that run's record, and an equal check request joins. A run held by a dead process must not be joined, and scheduled and dry-run requests are still only reserved.